The test sources don't follow a single format. Access specifiers sit flush with the class keyword, and many lines run well past a hundred columns, so they wrap badly in review and side-by-side views. Bring the cursor test fixture in line with the project-wide formatting the other test files are getting. Behaviour must not change.

The cursor fixture, CursorTest, has `protected:` at column zero. Its SetUp passes createTable a two-field schema, an integer "n" and a text "s" of width 8, and asserts 0, all on one very long line. The fill helper appends `count` records, each an integer and a text of "r" plus the index, then rewinds with goFirst. That append call is also one overlong line. This is a formatting problem only: the test logic is fine. Other test files (the lock, record and memo tests) are getting the same treatment, so the reflow is probably done by a formatter configuration with an indented access-modifier offset and a column limit near 100.

I'll keep every token the same and only move whitespace. The access specifier gets indented two spaces. ASSERT_EQ wraps with its arguments aligned after the open paren. The nested braces of the append argument break onto continuation lines. Nothing semantic moves. The existing cursor tests must still build and pass unchanged, and no new test is needed.